Initial passwords for imported accounts are fixed today: pupils get one built from their birth date, teachers get whatever the source record supplies, and trainees all get the same built-in value. Administrators need a single place that decides the initial password for every kind of account, so that a different policy can be chosen. That policy also needs to know whether the account is new or already exists on the server. The current default passwords should remain available, and every builder must apply the same decision, so the generated import lines and stored records match.

Each builder computes its own password right now. BuildPupilFromFields builds it from the birth date using Mid on fixed offsets. BuildCsvPupil joins the day, month and year fields of a slashed date, swapping the first two when chkinvdate is set. BuildTeacherFromFields takes fields.password as given. The trainee builder in the other file uses kTraineePassword directly and also hard-codes it inside traineeLine. None of them can follow a configured policy, and none of them knows whether the account already exists at the point where the password is fixed.

I want a helper, InitialPassword in a new passwords.h, that takes the session, a flag saying whether the account is new, and the value each builder uses today as its default. The builders keep their existing expressions and pass them in as that default. I prefer this to adding a mode check inside every builder because the date parsing differs between the field and CSV paths, and I want the policy logic in one place. I only need to look at the rule once, and the builders keep owning what their fallback is.

The awkward part is ordering. In version3 mode the new-or-existing answer comes from the old account string, which serverAccount or search.account returns, and every builder that looks that up does so only after storePerson has already recorded the password. So I move the lookup up. In BuildPupilFromFields the version3 block that sets kwartzSuffix and resolves old now runs before the password, and the line-building branch stays after storePerson. In BuildTeacherFromFields, setting kwartzSuffix to ";;;;" and calling serverAccount on Upper(lp.nameKey) also move above the password. In BuildCsvPupil the serverAccount call moves up, and the later isNewAccount(s, old) check that picks the entry form now reads that same variable. I need to confirm that storePerson and the password expression do not depend on anything those lookups change, apart from kwartzSuffix, which only the later kwartzSuffix(s) call reads.

Outside version3, old stays empty, and I pass isNewAccount(s, old) anyway. I still need to look at what isNewAccount returns for an empty string and whether it reads any state that is only valid in version3. If it reports "existing", the helper could withhold the default in non-version3 mode. That would change the comma-form output, so I want to be sure before relying on it. Trainees have no lookup at all, so I pass true for them.

In the trainee file, traineeLine takes the password as a new parameter instead of reading kTraineePassword, and BuildTrainee stores the result in p.password and passes that same value to the line. That way the record and the import line cannot disagree. Both pupil builders and the teacher builder feed the one password value to storePerson and to commaForm or joinFields, as before.

Tests should check that, with the default policy, every builder gives exactly the password it gives now. That covers the date-derived pupil password in both date orders under chkinvdate, the teacher's supplied password, and the trainee constant in field six of the trainee line. They should also check that in version3 mode the new-or-existing flag reaching the helper matches the answer from the later entry-form choice. Finally, with a non-default policy, the stored record and the emitted line should carry the same password.